On a busy machine, keys that waited are read in one burst, and a view change is timed when it is read rather than when the key that caused it was made. A quick next press, such as Return 250 ms after "3", gets dropped. It should act, while a doubled press still does not.

Today `whenMade` puts each stamped key on our clock using the least offset seen so far. `viewChanged`, though, just stores `now` in `m_changedAt`. When "3" is made at 2000 but read at 2400, the change it brings lands at about 2402. A Return made at 2250 then looks as if it were made before the change, so it is wrongly refused. The change should be timed back by the wait of the key that brought it. So `KeyGuard` needs to remember when the last key event came (`m_lastReadAt`) and how long it had waited (`m_lastWait`, reset to 0 for unstamped events). `viewChanged` subtracts that wait.

The subtraction must only apply while we are still catching up on the burst. A change that comes long after the last key read is timed when it comes, so I bound this with a catching-up window after the last read. Tests should pin down three things. Quick presses read late must all act. A second Return 100 ms after the first, read late, must still be refused. A change long after a late key must be timed at arrival.